The in-process program tests cannot reproduce several things a person runs into. Keys typed in a test always reach the calendar, even when a real keyboard would be somewhere else. So they cannot show two bugs: after Escape closes a menu, the menu bar keeps the keyboard; and a key held while another window takes focus gets its stale release delivered later. Tests also have no way to read the amounts a day shows, such as the exact share of an uneven monthly total. Tests should be able to do all of this so the fixes can be pinned down.

Today the person-level verbs in ProgramTest are thin. Type hands the text to TypeText and Enter calls Press with Qt::Key_Return. Both are probably fixture helpers that deliver straight to the drawing surface, whatever Qt thinks has focus. Open is the inherited one and does not wait for the main window to become active. That was fine while only the surface could hold the keyboard. But the bugs I'm chasing are about where the keyboard goes. When a menu closes, the bar keeps it. When focus leaves with keys down or pending, the surface remembers them and lets a later key release them. A helper that bypasses focus would pass over both.

So I make keys follow Qt's focus. Type and Enter send to QApplication::focusWidget(), and fall back to the surface widget only when nothing has focus, so a test before activation still types somewhere sensible. QTest::keyClick takes a char, which covers ASCII. For any other character I send a raw press and release carrying Qt::Key_unknown and the UTF-8 text, the way a letter from another layout arrives. The same send path gives me KeyDown and KeyUp as separate verbs, so a test can hold a key, move focus away and come back. Open now asserts with QTest::qWaitForWindowActive. Without that, the focus widget can be null or stale, and the focus-sensitive verbs would be flaky.

For focus changes I add a verb that shows and activates a plain QWidget standing in for another program's window. It lives in a member unique_ptr so it stays alive for the test. A second verb reactivates the main window. Both pump events so the focus-out and focus-in handlers have run before the next step. For menus, one verb clicks a menu-bar title at the centre of its action geometry, found by matching the UTF-8 title. Another sends Escape to QApplication::activePopupWidget() if there is one. Clicking and escaping the real widgets is closer to a person than calling the menu's hide, which might skip the aboutToHide path the fix will hook into. Restart closes the shell and opens it again, for checks across a restart.

To read what a day shows, I lay out the calendar with LayOutCalendar and find the cell that is inPeriod and whose period.dayGrid entry has the requested dayOfMonth. If none is found I record a failure and return an empty cell. Then I cut the text at the first space, which drops the euro sign and any padding. A day with no spent amount then reads as an empty string. I use the layout rather than reading pixels because the layout is what the drawing uses, and it gives exact strings.

The rest of the work is elsewhere. The surface's focusOutEvent has to clear the pending and down keys. Menus added to the bar have to hand focus back to the surface once they hide, but not if another popup of the bar is already open. The window-level suite also needs to share its openbox startup and gain a second window and raw keydown and keyup, so the same scenarios run under a real X server.

Tests should pin down several things. A 1000 total over March's 31 days shows 32'26 on day 1, and the saved ledger keeps exactly 1000.0/31 as the allowance. After opening a menu and escaping it, typed digits reach the calendar. A key held while focus is away produces nothing stray when focus returns.